Pages of the app's origin already get notification permission granted from the moment they load, so `Notification.permission` reads "granted". When a page asks the Permissions API about notifications, though, it does not get "granted" back. Libraries that check permission state that way conclude they must prompt, or that notifications are blocked. The app's pages should get a consistent "granted" answer from both interfaces, while other origins are left alone. Some unused helpers can go as well.

Today the channel connects "show-notification" on each web view. Once per web context, it initializes notification permissions so that the app's pages may notify at once, since there is no one to ask. The web view's "query-permission-state" signal, which backs `navigator.permissions.query`, is not handled here, so WebKit gives its default answer for our pages. That is the mismatch. I'll connect a handler for that signal in `attach`, next to "show-notification", passing the channel. For a "notifications" query on a view where `shows_app_page` holds, it finishes the query with `WEBKIT_PERMISSION_STATE_GRANTED` and returns TRUE. Other names and other origins return FALSE, so WebKit's default handling stays in place for them. I'd rather answer per query and gate it on the same app-page check than broaden the context-level permission setup, because that setup is about granting, not about answering state queries.

While I'm here, `page_interface_script()` seems to have no callers. It probably goes, and its header comment moves onto `kScript`. `CallReply::answered` and `PageCalls::implemented` look unused too, and I'll remove them after checking for callers. The window test that drives the real bindings should also check that a permissions query for notifications from the app's page yields "granted", alongside the existing `Notification.permission` check.